When the server starts on port 0, its log line reads "Server started on port 0" instead of giving the port the system actually chose. Nothing tells the operator where players can connect. The start line should name the real bound port, followed by a line giving the reachable address.

Today the start line echoes the requested port. With port 0 the registration test sees "Server started on port 0", which is useless to anyone trying to connect. I want the line to carry the port the acceptor actually bound, so that it equals s.port. It should be followed at once by "Players can reach this server at 127.0.0.1:<port> (on this machine only)." This tells the operator the address and also that it is loopback only. Both lines need to come from wherever the server logs its start, and probably only after the bind succeeds.

In this test I replace the single front() check with an ASSERT_GE of 2 on the event count, then exact comparisons of events[0] and events[1] against s.port. The window tests change the same way. A failed bind has to produce only "Server binding failed." and no start line. Field cases that used to expect "port 0" now match only the prefix, because the chosen port varies. Those tests also need to collect every row one press adds, since a successful press now adds two rows.